The sky-box cube and the full-screen quad each build their static position-only vertex buffer with the same hand-written loop: fill vertices, add indices, finish. This duplication should go. Both objects should share one way of building such a buffer, and the geometry they produce must stay the same.

Right now the TEngineSkyBox constructor creates a TEngineVertexBufferObject with false, false, 8, 36. TEngineFullscreenQuad does the same with 4, 6. Each then walks its Corners table and fills a zeroed TEngineVertex with only Position. It adds each entry of Triangles as an index and calls Finish. The two bodies match except for the tables and counts, so a fix made in one has to be repeated in the other. I'll put one free builder, MakeEnginePositionBuffer, next to the vertex buffer class. It takes the engine, the position array, the index array and their counts, and returns a finished unique_ptr, so both constructors can set VertexBuffer in the initializer list.

The alternative the code suggests is a constructor overload on TEngineVertexBufferObject. That would bind the class to one vertex layout, so a free function is better. The counts come from std::size over the constexpr arrays, which means the hard-coded 8/36 and 4/6 can no longer drift from the tables. That needs the iterator header in both files. std::size returns size_t, which narrows to int32_t; that's fine for these tiny arrays. A test should check that each object still gets the same vertex and index counts and the same positions in the same order.